When a save is killed partway through, its temporary file stays in the data folder forever. The stored file itself is intact, but the leftovers pile up and may hold secrets. Starting the app again should clear them out and leave every other file alone.

The atomic write creates "<name>.tmp.XXXXXX" next to the target and then renames it. If the process dies between those two steps, the temporary file stays behind. The existing kill test proves the store is never half-written, but it never looks at what else is left in the data folder. The constructor of TVelkanManager already prepares DataDir() at start-up, before anything writes, so clearing leftovers there needs no locking against a live writer. I only touch names that end in ".tmp." plus exactly six characters and have something before the marker. I unlink only regular files. A sweep broader than that could delete user files like "notes.tmp.txt".

The core test should end the killed-writer loop by rebuilding the manager and asserting that only velkan_integrations.json remains in data. The files test should pin the matching rules: the wrong suffix length, a bare ".tmp.ABCDEF", and a folder with a temporary-looking name must all survive.